Several tests and production source files each carry their own private copy of the same small routine that prints a cJSON item unformatted into a std::string and frees the buffer cJSON allocated. The copies differ only in variable names and null checks. That duplication invites drift: a fix to one copy can be missed in the others. The JSON text these places produce has to stay exactly as it is today, because tests compare it byte for byte. What is wanted is a single shared way to get this text, used by tests and production code alike.

Each file that needs a cJSON value as text has its own file-local Print in an anonymous namespace. The chat request test, the role tests, the login data test, the pay test, and the source files that build login data, upload roles and build automatic role info all define one. Every copy calls cJSON_PrintUnformatted, turns a null result into an empty string, copies the text into a std::string and calls cJSON_free. The bodies match except for naming and whether they write the check as `!= nullptr`. Nothing is wrong with any one copy. The issue is that the same ownership-sensitive code sits in at least seven places.

These files already use CJsonPtr, the owning wrapper for cJSON. The header that provides it, text/cjson_ptr.h, is the natural home for a shared printer, so I'll put CJsonText there. Callers then include that header and drop their local Print. Some files probably get CJsonPtr through another header today, so I'll add the include explicitly. I'm not using a wrapper that returns an owned char*. Every call site wants a std::string to compare or store, for example s.sLastRoleInfo or the login data text that goes back into params, so returning std::string keeps the call sites unchanged apart from the name. The empty-string result for a null print has to stay, because callers do not check for failure. CJsonText must take a const cJSON* so it can print sub-items and borrowed pointers such as check.sent.get() and member lookups.

No behaviour is meant to change. The existing byte-exact expectations in the chat record, filter request, session id, role, login data and hall pay tests already pin the unformatted output and member order. Running them unchanged on top of the shared helper is the test. I still need to check for any other local Print or similar copies elsewhere in the project.